When a crash happens and a submit host is configured with sending allowed, the "Fatal Error!" window offers a send button. Pressing it does nothing: the window closes, the report never leaves the machine, the user's text is never collected, and the demo is never attached. Pressing send should go on to the report-sending windows and upload the report. The upload should carry the error title and text, the user's comment, and the application's product, version and extra fields, plus the demo file's bytes when demo attachment is on.

Right now BuildReport calls presenter->Run on the crash window layout and throws away what comes back. It passes mAllowSending && !mSubmitHost.empty() as the "offer sending" flag, so the send button can appear, but a press has no effect. The fix needs the pressed button's value. When sending was offered and the press matches kCrashSendButton, control has to move on to a submission flow. In any other case it should return as it does today.

I'll split this into two members instead of growing BuildReport. RunWindows holds the window sequence. MakeUpload builds the payload. It is const and is handed to the submitter as a lambda, so the upload is built only once the user's text is known and sending really happens. The network work goes through a CrashReportSubmitter with a local HTTPTransfer, the presenter and mSubmitHost. The submitter is told whether an app exists and gets mUserText as its starting text. app may be null. In that case the upload holds only the user text, error title and error text, with no product, version, fields or demo. When mAttachDemo is set, I load mDemoFileName through the app's LoadFileToBuffer and set attachDemo. The bytes are copied only if the buffer is non-empty, so a missing demo still marks the attachment but sends nothing.

The header needs forward declarations for platform::DialogPresenter and KavoAppBase, plus crash_upload.h. Tests should use a fake presenter. They should check that "Close Now", or any press when sending isn't offered, never builds a submitter. They should also check that MakeUpload leaves out app fields when app is null, and includes demo bytes only when mAttachDemo is set and the file has data.